The output layer is uneven, and parts of it cannot be tested. The configuration lock's refusal reasons are written as prose by the locking code. The daemon's systemd status lines are built privately inside the service-manager code. The register dump's layout lives in the printing code. A look-up's command that fails is reported without the board it was for. A failure to set up the watch on events has no notice of its own.

I want all user-facing wording owned by the output module, so that each message is consistent and can be checked by a test.

Today notice_lock_refused takes a path and a finished reason string. The locking code writes that string itself. Its directory_fault returns phrases such as "is not a directory" and "is not owned by root", and its failed() helper builds "cannot be made: " plus strerror(errno). So the wording of a refusal sits in the locking code and nowhere else. I am replacing the string with a LockRefusal that carries the path, a Kind and an errno. The locking code then only says what went wrong, and the output side turns that into words. For the kinds that come from a failed call (not_made, not_opened, not_examined, not_made_private), the locking code passes errno. For the kinds found by judging the stat result, the error stays 0. There is one edge case: when opening the directory fails with ELOOP or ENOTDIR, the result is not_a_directory, with no errno attached. The text for each kind should match today's phrases, so a test should pin down every kind, with and without an error.

The status texts come next. pass_status_text and boards_text are in an anonymous namespace in the service-manager file, next to sd_notify, where no test can reach them. I am declaring ready_status_text, configuring_status_text and pass_status_text in this header, together with PassResult. The service manager then only adds "READY=1\nSTATUS=" or "STATUS=" in front. PassResult probably moves here from the service manager's header, and that header needs a look so the type is not declared twice. The current logic returns early when nothing was configured and when there were no failures, so the driver-not-answering suffix is only appended on the failures path. I keep the header comment to the examples and will not promise more than the code does. Tests should cover the singular "1 board" and "1 failure" and the "nothing configured (why)" form.

The dump layout also moves. dumped_registers and the DumpLine table with its headings leave the output code for nt::dump_layout in switch/register_dump.hpp. That way the code that reads the registers and the code that prints them share one ordered list of offsets and labels. print_register_dump still takes the values in that order. Callers of dumped_registers have to switch to the layout.

For command faults, I am splitting command_fault_text out of command_fault, so the wording for "did not end within … s and was killed" and "cannot start the shell" is written once. report_command_fault gains an optional BoardPlace that defaults to nullopt. Existing callers keep compiling, and look-ups that run for a board can name it.

Finally, notice_events_not_watched joins the daemon set-up notices beside notice_dev_not_watched. Its caller needs a look to make sure it is the one that fails there. I am also tightening the comments on report_host_node_id and report_node_reapplied so they say when the id line is shown and what a node file holding no id, or holding the other id, means.